Pictures written by the command-line render always carry a "size" text chunk, even when the requested size equals the plot's own side. The picture export only adds it when the side differs. Both should write the same text chunks, so files agree whichever path made them.

The export path builds its text chunks in TextsFor, a helper in the anonymous namespace. It takes PictureTexts and adds "size" only when side != PlaneSize. The command-line PictureFile path cannot reach that helper. It copies the idea by hand and pushes "size" with options.size every time. So the two paths disagree whenever the requested size equals PlaneSize, and any later change to the rule would have to be made twice. Rather than patch the condition into the renderer's lambda, I want one definition. I'll move the helper out of the anonymous namespace under a clearer name, PictureTextsAtSide, and declare it in the picture_export header. That header then needs vector, png_text and session_model includes.

The renderer includes that header and passes options.size straight through. ExportPicture calls the new name, and its behaviour stays the same. A test should check both sides of the rule. At PlaneSize, the texts should equal PictureTexts with no "size" entry. At any other side, "size" should come last, holding the decimal side.